Several source lines run past the width the project's formatting allows. One example is the accelerated query in Floors::name, whose SQL literal overflows. The code should be reflowed to the agreed style so that the formatter check passes and diffs stay readable. Behaviour must not change.

Today the accelerated branch of Floors::name opens the terms call and starts the first SQL literal on the same line. The continuation literal and the range(text) argument are aligned under the opening parenthesis, which pushes the second literal well past the limit. Similar overlong lines turn up elsewhere: a statement acquisition, a one-line constructor with a body, a stable_sort call, an initializer list and long test fixtures. This probably follows a tightened formatter setting. I prefer breaking right after the opening parenthesis and indenting the arguments one level. Squeezing the SQL itself or renaming things would touch meaning for no gain.

The main hazard is the string literals. Adjacent literals concatenate, so re-splitting a literal, as in the drawing fixture, must keep every space and comma so the resulting SQL is byte-identical. No logic changes. The existing tests should pass untouched, and a formatter dry run over the tree should report no further differences.